The main window class and its commands still carry names like Fenster1, Open, Laden, buchung_erzeugen and underscore-prefixed menu handlers. These are a mix of German and English, tell you little about what they do, and the reserved identifiers need lint suppressions. The class, its services struct and its public commands should have clear English names that say what they do. Behaviour should stay the same, and every test and caller should keep working under the new names.

The window is now a class named Fenster1 whose constructor takes a Fenster1Services struct. It lives in main_window/Fenster1.h, and the application's accessor is a free function, also called Fenster1. Its commands are Open, Laden, buchung_erzeugen, AddMenuHandlers and EnableMenuItems. The "Ablage" menu handlers start with an underscore followed by a capital, and one carries an umlaut, so they sit inside a NOLINT block for bugprone-reserved-identifier. The data members f, trennzeichen and kontoname only make sense in context. I'm renaming all of it: MainWindow and MainWindowServices, a header moved to MainWindow.h, and a mainWindow() accessor. The commands become openWithSavedSettings, loadFile, writeTemplates, bindMenuHandlers, enableMenuItems and openItemChosen/previewItemChosen/quitItemChosen, with one-line comments. The members become m_sourceFile, m_lastLoadSeparator and m_savedAccountRow. Giving new names to the existing methods is a cleaner fix than wrapping them in English aliases, because it also removes the lint suppression.

This is a rename only, so nothing in behaviour should change. The accessors keep their public names, sourceFile(), loadSeparator() and savedAccountRow(). The Field enumerators Klientenname and Betrag are now used as ClientName and Amount, so that enum probably needs the same rename where it is declared. Every test that includes the header or calls these methods has to be updated, and so does the accessor's Open call. Object names such as "pop_konten" and message strings like "Fehler" stay as they are, so the existing tests pin this down simply by still passing under the new names.